When the disk fills up, saving a small file can wipe it out. The old contents are replaced by an empty or truncated file, and no error is reported, so a user's notes silently vanish. A failed save on a full disk should raise a clear error that names the path and the "No space left" reason. It should leave the previous file byte-for-byte intact, leave no temporary file behind, and saving should work again once space is freed.

Today WriteBytesToNewFile opens a QSaveFile for writing, calls write, then commit, and throws AppError with errorString if any step fails. The write is buffered. For a small payload, write just copies into Qt's buffer and reports full success. The real write happens at the flush inside commit. QSaveFile only marks itself failed for errors on writes that go through it, so a failure at that last flush probably slips past it and the rename still goes ahead, leaving a short or empty file in place of the old one. Larger writes hit the disk earlier and fail in time, which is why small files are the ones at risk. I'll open the file Unbuffered so every write reaches the kernel and reports ENOSPC right away. I'll also fsync before commit so the data is really on disk before the rename, turning strerror(errno) into the message when fsync fails. Every failure path should call cancelWriting, so no temporary file is left in the folder. Checking flush's return value alone would not be enough, because it would not make QSaveFile itself aware of the failure. appendToFile gets an fsync after flush for the same reason.

The test needs a real full filesystem. I'll use a FullDisk support helper that can skip the test when none is available. The test saves a file, fills the disk, then writes payloads of 3 bytes, 13 KB and 64 KB to cover sizes below and above the buffer. For each it checks that an AppError is thrown whose message contains the path and "No space left", that the old bytes are unchanged, and that exactly two files remain (the saved file plus, presumably, the filler). After release, a write must succeed.